Decoding LZW-compressed TIFF strips is slower than it should be. Reading RGB pages strip by strip now decodes strips more often, so the LZW decoder's speed matters more. The decoder should be faster while producing exactly the same bytes and the same returned count for every input. That includes strips that end early, strips whose data runs past the caller's buffer, and strings that end right at the buffer's end. Bytes past the returned count must not be left holding stray data from the decoder.

The decoder in TIFF_lzwdec has two hot paths. readCode refills the 64-bit accumulator one byte at a time. Each byte goes through a loop that checks whether inbuf is exhausted and whether the stream has ended, until more than 56 bits are held. emit copies the string of a multi-byte code. It uses memcpy when the clipped length is over 16 and a byte-by-byte loop otherwise. Most LZW strings are short, so nearly every code costs a per-byte refill and a per-byte copy. Per-code overhead, not the data volume, is what dominates.

For refilling, I add a fast path used only when at least 8 unread bytes remain in inbuf. It loads them with one memcpy, byte-swaps with __builtin_bswap64 (codes are MSB-first) and shifts in as many whole bytes as the accumulator can take. Because readCode only refills when nbits is below codeLength, take is at least 6. When nbits is zero, take is 8, and I assign the word directly rather than shifting acc by 64, which is undefined. The old byte loop stays for the last few bytes of inbuf, for the F_fread refill and for the ended state, where missing bits read as ones. The end-of-data behaviour therefore does not change, and the fast path never looks past ilen.

For copying, a string of a code above 255 was output earlier, at e.pos, before out. If it is at most 16 bytes long and out + 16 fits in cnt, I copy 16 bytes through a local temporary into buf + out, then advance out by e.len. The source read stays inside the buffer: it starts at e.pos, which is below out, so it ends before out + 16, which is at most cnt. The extra bytes written past the string's end get overwritten by later strings. The temporary makes any overlap between source and destination harmless. I still need to check the KwKwK case around the main loop. It must complete the string before emit reads it, or handle that byte separately as before, because a 16-byte block would pick up whatever sits at out. When the fast path does not apply, the tail falls back to one memcpy of the clipped length. For codes below 256, I write the code value directly without touching tab.

The wide copies can leave junk past the final out. I track the furthest byte written in written, and at the end I zero the range from out up to written. The old code never touched those bytes. A caller that relied on the prior contents past the returned count, rather than on zeros, would see a difference, so the callers need a look. A freshly zeroed buffer, as the writer now allocates, comes out identical.

I mark readCode, emit and add always_inline so the compiler does not leave these lambdas as calls in the per-code loop. That is GCC/Clang syntax, which the bswap builtin already assumes. Nothing in the LZW format or in the table handling in add changes.

Tests should decode existing LZW fixtures and compare the output with what the decoder produced before, byte for byte. They should cover a cnt smaller than the decoded size, a cnt that ends inside a short string, and a strip truncated mid-code. They should also cover input sizes that straddle the 4096-byte inbuf boundary so both refill paths run. Finally, they should check that bytes in a zero-filled buffer past the returned count are still zero.